The database-layer test files do not follow one consistent layout. Local headers are listed in an arbitrary order, with the test helpers tacked on at the end. Long SQL statements and chained calls run past the project's line length. Test-data rows are wrapped differently from file to file, and trailing comments and blank lines are spaced unevenly. I want these tests, and the other sources being touched alongside them, laid out the same way the rest of the code is formatted, without changing what any test does. Consistent layout keeps later reviews focused on real changes.

This file exercises TQuery against a real SQLite bank and, in the server run, against a real server. Its include block lists the Qt headers first and then the project's own headers. QueryTestBank.h and TestSupport.h sit after USqlText.h, so the project headers are not in alphabetical order. Several QVERIFY(OpenQuery(...)) calls carry an SQL literal long enough to push the line well past the width the other sources keep to. So do the QCOMPARE on FBank->Scalar(...).toString() and the QStringLiteral(...).arg(table) in the quoting test. One trailing comment after bank.Prior() has extra spaces before the slashes, and a doubled blank line separates two test functions.

Nothing here is a bug. The problem is drift. The sibling row-loader test, the benchmark driver and the Jet text-decoding test show the same symptoms: unsorted includes, over-long lines, and uneven alignment of QTest::newRow streams. I want one mechanical pass of the project's formatter over all of them, not hand edits. A tool gives the same answer every time and can be rerun later to check for drift. Tidying by hand would leave each file slightly different again.

The main rule is that only whitespace and line breaks may move. Each SQL string must stay a single literal, or the same run of adjacent literals, with its text unchanged. The formatter breaks around literals, never inside them, so a statement that is still over the limit on its own line is left over the limit. That is acceptable. Data-row names such as "reserved table in brackets" must keep their exact text, because they name the test rows. The raw strings holding quoted identifiers like "Order" and "Exam Notes" must come through untouched. Where a chained call is split, as in FBank->Scalar(...).toString(), the break lands before the member access. The expression stays the same.

Reordering the includes is the one part that could change the build. QueryTestBank.h and TestSupport.h will now come before UComm.h, UConnection.h, UDM.h and the rest. If either helper header quietly relies on a declaration it picks up from a header included earlier, it will stop compiling in this new position. I still need to check that both helpers include what they use. If one does not, the fix belongs in that header, not in holding this file to the old order. The same concern applies to the benchmark driver, where UBankFile.h, URoomBench.h and others move within its list.

The other changed files need the same treatment so the pass is uniform. That means the row-loader test's _data rows and long Exec and QCOMPARE lines, the benchmark's INSERT builder and its OpenQuery condition, and the trailing-comment spacing in the decoding test. No production source needs to change for this, and no test's logic or expected values move.

Nothing new needs testing. The check is that every test in this file and its siblings still compiles and passes with the same rows and the same results, in both the SQLite and the server runs. Rerunning the formatter over the touched files afterwards should produce no further changes. That is what shows the layout is now stable.